The computer managers' strengths don't keep their order in simulated games. On the calm scenario, the strong manager should beat a firm that only makes what it sells, yet it gets ruined every game, apparently by selling at a loss. The weak manager should lose to the careful plan and be ruined.

I want the ranking to hold, and a test that guards it so a regression can't slip through unnoticed.

The strong manager counts neither a production run's overhead nor its idle machines, and it misjudges how the design contract's weeks run out. Its fight weighting, a rival's dollar against its own, probably needs scaling by the firm's worth so a poor firm stops fighting.

The weak manager's slips don't clearly put it below the careful plan. Keeping the workers on in a week without a run, as a beginner would, should make the gap real.

I'll fix the managers, and I'll also widen the simulator's CSV (debt, price, sold, advertising, design, stock, machines, workers) so games can be studied. The existing test that checks the CSV header prefix has to follow.

A test then pins the ranking down in the managers' test file. It uses the calm.scn scenario from ZORVICK_GAME_DIR, 4 games, seed 1, and three pairings, counting first-seat wins:
- strong against lean, and strong:fighter against lean-follower, must win at least 3 of 4.
- weak against proposed must win none, and be ruined in all 4.

Checking ruin only when the upper bound is zero keeps that stricter claim for the weak case. Bounds rather than exact counts leave some room for tuning while still catching a reversal of rank.